The face and eye cascade trainers each carry their own copy of the seeded subsampling code and of the reservoir sampling used while bootstrapping negatives. The copies can drift apart. Both trainers should share one implementation, and each trainer's existing seeded selections should stay reproducible.

The face trainer has a Reservoir struct with an inline Offer, plus its own Subsample seeded with "subsample". The eye trainer has a near-identical Subsample seeded with "eye-subsample", and its Bootstrap runs the same reservoir arithmetic by hand with a local seen counter. I am moving both into the shared training code. Subsample gets a key parameter, so each caller can keep its own seed string and its current selection. The eye caller probably passes "eye-subsample" and the face caller "subsample". Offer goes out of line. It now draws the high and low words into separate variables, because the one-expression form leaves the order of the two rng() calls unspecified. That order should be fixed.

The semantics stay the same. Subsample returns the input unchanged when it has no more than target samples, and otherwise keeps the chosen indices in their original order. Offer returns held while held is below cap, otherwise a slot below cap or -1. The face trainer's bookkeeping becomes KeptWindows, which derives from Reservoir. A test should check that a fixed seed and key give a stable, sorted selection of exactly target samples. It should also check that a reservoir never holds more than cap items while seen counts every offer.